The protocol code mixes naming styles. The exception header still uses lowercase parameter names and `m_opcode` / `m_text` members, while the project convention is PascalCase parameters and `m_Pascal` members, with a `p` prefix for pointers. Bring this header in line so the code reads consistently. Behaviour must not change.

Right now TUnknownGameserverException declares its constructor and copy operations with parameters named opcode and other. It stores its state in m_opcode and m_text. Some members elsewhere in the protocol code already follow the convention, for example m_Cumulative in the special appearances struct. The translator and test harness are being renamed at the same time, so this class would be the odd one out. The public accessors what() and opcode() are part of the interface callers use, so I keep their names. Only parameters and private members change.

The matching source file has to be renamed in step. The constructor initializer list, what() and opcode() all refer to the members by name. Parameter names in the declarations don't have to match the definitions, but I make them agree anyway. This is a pure rename, so existing tests covering the message text "Unknown Gameserver Message: " and the stored opcode should pass unchanged. No new test is needed.